The config power-cut test runs the board "as fast as possible" and cuts power within a short 600 ms window, which only works if board time tracks real work and skips waits. That ties where the cuts land to host speed and to how max speed counts time. I want the campaign to run at a fixed board speed, with cuts spread over a board-time window that still covers start-up, saves, commits and imports.

Today the test starts the board with `--speed max` and a `kCutWindowMs` of 600, and the comment above it explains why that works. Board time runs at real speed while the unit works and jumps over its waits, such as the card check's 5 s after the fsck. So 600 ms of board time is roughly the start plus a few NAND saves, commits and imports, each taking 10 to 30 ms on this kind of host. That reasoning depends on the host's real speed and on exactly how the max mode accounts for time. The neighbouring tests are being reworked around timing too: the live lamps test now holds, and a reset may restart within the same board ms. I'd rather not have this test depend on that model.

So I start the board at speed 50, like the other tests that pass a plain speed, and cut within 5000 ms of board time. That span covers the start and several saves and imports in board time whatever the host does, and the card check's wait shrinks to real milliseconds anyway. The constant and the comment about max speed go. I keep the real-time timeout of 60000 + cuts × 3000 ms, since a 5 s window at speed 50 costs little real time per cut. The seed stays in the trace so failures reproduce. The test still has to reach `left` 0 and then a `cfgcut` entry showing settings that are whole, matching the card and NAND, with no override lost.